The status bar, the voice call page, the voice call panel and the AoIP call panel each carry their own small copy of the same helpers. Each copy sets a widget's face and text colours through its palette, or makes a font of a fixed pixel size, and the panels also repeat the rounded-face painting code. Network interface names like "mobile.0" and "eth.1" are spelled out by hand in several places. Please put this look-and-feel code and the interface naming in one place. Widgets should keep looking and behaving the same, and future changes should only need to be made once.

Right now the status bar keeps a private helper in its anonymous namespace, setColours. It copies the widget's palette, puts a solid brush of the given colour into Window and black into WindowText, and sets the palette back. The bar calls it for the buttons, the FTP indicator, each network indicator, the call-state faces and the reset path. The voice call page has an almost identical setFace that takes a brush and a text colour. The AoIP panel has another copy. The voice call panel has setOutline, which does the same thing with a Qt::NoBrush brush. Font sizing is done either by copying the font and calling setPixelSize, or through a local pixelFont in the voice call page. The two call panels also paint the same antialiased rounded face from the palette's Window role in their paintEvent.

The real problem is that the same code lives in four places. A change to how faces are set or painted would have to be made in each copy, and the copies have already drifted: one takes a QColor, one takes a brush, one hardcodes NoBrush. I want one shared look module under widgets, with setFace(widget, brush, text), pixelFont(font, pixels) and paintFace(painter, widget, border, radius). The generic brush-taking signature covers every caller. A QColor passed from the status bar converts to a solid brush. The outline case becomes an explicit QBrush(colour, Qt::NoBrush) at the call site. That keeps the outline intent visible and avoids a second entry point. I keep text colour as an explicit parameter instead of defaulting to black. The voice page uses white, so a default would hide the choice.

The interface strings are the other duplicate. The bar passes "wifi.0", "mobile.1", "mobile.0", "eth.0" and "eth.1" to addNetIndicator. The voice call panel builds "mobile." plus a number by hand when attaching its controller. A network-code header with type bases and a networkNameOfCode function lets both places write TypeMobile + 1 or TypeEthernet + 1 instead. That way a rename happens once. This only holds if the function gives back exactly the strings used today, so I need to check its mapping, and what it returns, against addNetIndicator's parameter and m_controller.attach's. The voice panel only attaches for module 1 or 2, so TypeMobile + m_module - 1 stays within the two mobile slots.

On edge cases, setCallStateColour still falls back to stateGrey for out-of-range codes, and only the helper name changes there. The resetIndicators loop keeps the same grey-with-black face. In the voice panel, the state label's outline is built from palette().color(QPalette::Window) wrapped in a NoBrush brush, exactly as before. The old AoIP painter chose drawRect when radius was zero and drawRoundedRect otherwise. The voice panel always drew rounded. The shared paintFace has to keep the AoIP zero-radius behaviour, and must not change the border pen width or the half-border inset.

Everything else that has to change follows from this. Every former local helper has to go so nothing shadows the shared names. Each touched file needs the look and network-code headers included, and the new sources must be added to the build. While in the voice call page I'll also rename buildTree to setupUi so it matches the panels and the bar. That means updating its header declaration.

Tests should pin down a few things. setFace has to set both the Window and WindowText brushes, keep the brush style, including NoBrush, and leave other palette roles alone. pixelFont should return a copy with the requested pixel size and leave the source font untouched. networkNameOfCode(TypeWifi), TypeMobile, TypeMobile + 1, TypeEthernet and TypeEthernet + 1 should give back exactly the strings the bar and panel used before. A render check of paintFace with zero and non-zero radius would catch any regression in the AoIP square-corner case.